A page can hang style computation by pairing a sheet of many descendant selectors (such as "x span") with deeply nested markup and many matching elements. Every rule walks the ancestor chain of every element, so the cost grows with rules times elements times depth and the work can run to billions of steps. The total matching work for one document should have a fixed bound. Once it is spent, the page's sheet simply stops applying to later elements, while earlier elements keep their sheet styling and tag defaults, attributes and inline styles still apply.

ComputeStyles parses the sheet and, for each node, calls Matches against every rule. Matches checks the innermost compound of the rule against the node. For each outer compound it then climbs parent links until an ancestor matches, or until it runs off the root. The number of rules is already capped at kMaxRules, which is 500. Nothing caps the depth of the tree or the number of elements. Five hundred rules, five hundred nested divs and tens of thousands of spans therefore give a walk that does not finish in any useful time.

I could cap nesting depth, or cache the ancestor matches for each compound. A cap on depth changes how ordinary deep pages render. A cache adds real complexity for a case that only a hostile page produces. I would rather count the work itself. One counter, set once in ComputeStyles to 20 million, is passed by reference into Matches. Each element compared costs one unit: the node itself, and every ancestor stepped past. At zero, Matches returns false. So the sheet applies in document order until the budget is gone and then stops. Tag defaults, attributes and the style attribute are applied outside Matches and are not affected.

The edge case to get right is running out in the middle of an ancestor walk. The while loop stops with ancestor still at zero or above. That must not be read as a match. So I check the budget right after the loop, before the ancestor < 0 test and before moving past the matched ancestor. I also check at the top of Matches, so a spent budget never decrements below zero. Because the counter is size_t, that matters. While I am in this file I want to tidy SetEdges as well. Its "auto" branch currently sets px to 0 with a comma expression. I want to test for "auto" first, so px stays at its initial 0, and add a note that "auto" means no margin here instead of centring.

The test should build exactly the pathological page: 500 copies of "x span { color: red }", an x wrapping 500 nested divs, and 19000 spans. It should confirm there are 19000 spans and that ComputeStyles returns at all. The first span should be red, which shows the sheet applies before the bound. The last span should be black, which shows it stops after.